The local development service takes almost any string with an "@" as an e-mail address, in both registration and the profile change. The real service is stricter. Addresses like "lina@localhost", "a@b@example.org", "li..na@example.org", "lina@10.0.0.1" or ones with blanks get through locally but would be refused in production. Screens and tests written against the local service can therefore behave differently there. The local service should check e-mail the way the real one does. It should refuse bad addresses with the usual validation answer and leave the profile unchanged.

Today both registerUser and patchProfile in the auth routes only ask whether the text contains an "@". In patchProfile a string that passes becomes the new email. Any other string adds an issue at body/email with type value_error and the message about an incorrect address. So the 422 shape is already right, and only the predicate is too loose. That is the whole cause: the condition used to build the issue list differs from the real validator's rules.

I'd rather not scatter extra checks through each handler. Instead I'll write one helper, isValidEmail, in the anonymous namespace next to tokenResponse and call it from both places, so registration and profile change cannot drift apart. The rule it encodes is as follows. There is exactly one "@". The local part is non-empty, at most 64 characters, printable, and free of blanks and the characters ()<>[]:;,\ and the double quote. It has no leading, trailing or doubled dot. The domain has at least two dot-separated labels. Each label is non-empty, at most 63 characters, made of letters, digits or inner hyphens. The last label must not be all digits, which rules out bare IPv4 forms. Surrounding blanks are refused rather than trimmed, because trimming would store something other than what was sent. Non-string email values keep whatever path they take today; I'm not touching that branch.

The test goes in the service's test suite as a data-driven case. For each row it signs in and sends a PATCH to /api/v1/auth/profile with a JSON body holding only email. It then reads /api/v1/auth/me. Accepted rows must get 200, and "me" must show the new address. Rejected rows must get 422, the first detail must have loc ["body","email"], type value_error and a non-empty msg, and the stored address must not equal the rejected one. The rows cover a plain address, a sub-domain with plus, and several of the failure rules. That needs QJsonDocument and QJsonObject includes in the test file.